Comparison totals and metric shares are worked out only from the movers that survive the cut to the kept count. Segments that moved least drop out of the top-level totals and the coverage figures. Totals should count every segment of a comparison, and the test helper that builds comparisons has to fill them in to match.

The test-support helper `comparison(dimension, scope, movers)` builds a `DimensionComparison` from a movers list. It sets the dimension, scope, primary metric and movers, and leaves `segment_count` and `totals` empty. `compare_by_dimension` now computes `totals` over every segment before the cut. Coverage is probably built from those totals. That means every test comparison built with this helper would carry zero totals, and coverage tests that used to add up the movers would break.

In the helper, the movers are all the segments, so I set `segment_count` to the movers' size and `totals` to `total_segments(c.movers)`, and I say so in the comment. A test that models a cut, such as the coverage test where East is dropped, overrides both fields afterwards. That is simpler than adding a separate parameter for the full segment list. The test pins down totals of 105 and 90 taken from all three segments, while only two of them are movers.